The mean transmittance with shutters misbehaves when a window's quantity field holds a very large value. Setting it to the largest int changes the result, when it should behave as if the window had the largest allowed count. The mean should treat any window as at most that largest count. The surface plug-in should still be asked only once per window each time the mean is computed.

trasmittanzaMediaConOscuranti weighs each window by its quantity when averaging transmittances, and it asks the type plug-in for the surface through superficie. Nothing stops quantita from being arbitrarily large. A value near the int limit probably overflows the weighted sums, or takes the weighting out of any meaningful range. So the mean stops matching what the same window gives at the largest sensible quantity. I want one named upper bound on a window's quantity, owned by classSerramento, and the mean should clamp each quantity to it before weighting. I prefer clamping in the averaging to rejecting the value where it is set. Code can assign quantita directly, as the test does, so checking only at the setter would miss those writes. The surface should be computed once per window and multiplied by the clamped count, not requested once per piece.

I need to check every other place that multiplies by quantita, probably including trasmittanzaMedia, for the same overflow. The test sets a window at the bound through impostaDati and counts superficie calls with a subclass of TipoProva. It checks that one call is made per computation, then sets quantita to the int maximum and expects the identical mean, with the call count rising only to two.